Filling or stroking a path whose subpaths have no points or only one point (a lone move, or a line to a point almost on top of the previous one) should produce no stroke geometry. A point-sized mark must not come from such input.

The degenerate-paint test already checks that bad paints draw nothing. It does not yet cover degenerate geometry. My case is a path with a bare vrMoveTo to (5,5), a second vrMoveTo to (9,9), and a vrLineTo to (9.001,9). The tiny step is probably folded into the previous point by the point-merge tolerance, which leaves a subpath of one point. When the path flattener and stroker meet a subpath like that, they probably still compute a direction from a zero-length segment and emit caps or joins. That gives stray vertices, maybe NaNs. I need to trace the stroke expansion and the direction normalisation to confirm this. The fix belongs there: skip any subpath with fewer than two points before building strokes. I would rather not special-case it at the vrLineTo level, because the merging happens later and other call sequences can produce the same shape.

The fill and stroke calls should still reach the backend, so I expect the recorded call count to go from 3 to 5. Every path in the stroke call should carry an empty stroke vertex list. That is what the test pins down. Fill output for these subpaths is probably fine already, but I need to check it.